The editor benchmark times opening, selecting a trigger, New trigger, Undo, Redo and the first key in the comment view. Two things users notice are not measured. One is how long it takes to show a trigger with a lot of instructions, about 200, when its instruction tree has to be built. The other is moving an instruction by drag and drop. Both should be measured at both document sizes and set against CState::Clone like the others. The benchmark also leaves its large generated files and a settings file behind in the temp directory, and it should clean them up when it finishes.

Today the benchmark generates documents of 500 and 5,000 triggers into a temp folder and opens each once per size in an Editor held in g_editors. It then times a fixed list of actions. The generated triggers all seem to be of similar size: the comment speaks of 20,000 instructions for 500 triggers, which is about 40 each. So "Select" only ever builds a small instruction tree, and nothing covers the instruction view itself. I want one deliberately long trigger and a drag-and-drop action.

For the long trigger, I'd rather not change the generator's own code, since other benchmarks probably share it. I can post-process the generated state before SaveDocument. A Lengthen helper takes trigger 0's first block and appends clones of its own top-level children, cycling with i % originals, until a count reaches 200. That count starts at 40, the average implied by the header. Each clone adds 1, plus the children of its first sub-block when the original is a container, so the total stays close to the target. The start of 40 is an assumption. The loop also needs originals to be nonzero, which the generator should guarantee. Cloning existing instructions keeps them valid for the language. Because it happens before saving, the file read by OpenFile already contains the long trigger, and nothing at runtime gets touched.

SelectLong has to measure only building the long tree. Alternating between two items, as Select does, would average in the cheap trigger. Instead I pause timing, select trigger 1, flush with Shown(), resume, and then select trigger 0 and flush. The target is Quick, like Select.

DragDrop needs the instruction pane, so Editor gains a CInstructionView pointer obtained from InstructionPane(). I pick trigger 3 to stay away from the lengthened one. Within each iteration, untimed, I re-fetch the first block under the top-level item, since drops probably rebuild the items and stale pointers would be dangerous. I make its last child current and flush. Then I time DropOn onto the block's first child plus Shown(). TakeBack, which presumably undoes the step, restores the order outside the timing so every iteration starts from the same state. This depends on Tree() and DropOn existing on the view as a test hook, which I still need to check or add there. Its target is Recorded, matching the other undoable edits.

Cleanup goes after RunSpecifiedBenchmarks and before g_editors.clear(), while the file paths are still reachable. Each editor's file is removed, and so is Folder() + "user.ini", which the frame probably writes. Removing files the application might still hold open on some platforms is a minor risk. The application only reads them at open, so it should be fine. The ratio reporting afterwards only reads milliseconds and is unaffected.

A run should show Select200 at both sizes and noticeably above Select. It should show DragDrop reported against Clone/5000 like the other recorded actions. The temp directory should be empty of the bench files after exit. I also want to check that repeated DragDrop iterations keep the same instruction count, which confirms TakeBack fully reverses the move.